CopyRows moves each opaque row with a raw std::memcpy. Every other row operation in the blitter goes through the selected kernel table. Plain copies should go through that table too, so that SIMD back ends can supply their own row copy and all row work has a single dispatch point.

Today CopyRows handles three cases. Unscaled rows are copied straight from s.At(p.source_x, y) with std::memcpy of p.width * 4 bytes. When scaled->SameRows(y - 1, y) says the previous row is identical, it memcpys from target - d.width. Otherwise it calls scaled->Row. DrawPlain and DrawAlpha already receive a RowKernels, and CopyRows is the one path that bypasses it. I'll add a copy entry at the front of RowKernels. A scalar ScalarCopy wraps memcpy and guards count > 0. The SSSE3 table points the entry at Kernels::Copy, which Lanes probably needs to provide. CopyRows then takes a const RowKernels& and calls kernels.copy in both memcpy spots. The duplicate-row case needs a cast of target - d.width to const uint8_t*, because kernels take byte sources.

Since the new entry goes first, every RowKernels initializer must be updated, including the SSE2 or other tables, and so must every CopyRows caller. A test should check that each kernel table's copy matches memcpy for widths 0, 1 and odd tails. It should also check that scaled CopyRows still reuses the row above correctly.